Free functions across the tools and flows layers use capitalised names (loading an own-system origin, choosing an origin number, saving, marking random numbers, building captions), while the surrounding helpers and job plumbing use lower camel case. Reading a form like the own-systems window, the two styles alternate line by line. I want one convention: free functions in lower camel case, types staying capitalised. The clock-based seed helper also sits under tools although it is general randomness code; it belongs with the core random utilities. Behaviour, messages and outputs must not change.

The own-systems form, frmSistemasPropios, mixes two naming styles within single statements. It calls NumbersCaption, ToolOpenRequest, SetChooseOrder, LoadOwnSystemOrigin, SetDestinationMarked, MarkRandomDestination, ClockSeed, ChooseOwnSystemOrigin and SaveOwnSystem, all capitalised. Right beside them are runJob, guardFlow, qs, formatCount and fileNameOf, and the flow layer itself delegates to runLoadOwnSystemOrigin and runSaveOwnSystem. Nothing is broken, but the split has no meaning: capital initials do not mark types here, because OwnSystemOriginLoad and ToolSaveOutcome are types and the capitalised functions are not.

I want to make lower camel case the single rule for free functions and keep capitals for types. That means renaming the declarations in the own-system flow and tool headers: loadOwnSystemOrigin, openOwnSystemOrigin, chooseOwnSystemOrigin, saveOwnSystem, setChooseOrder, setDestinationMarked, markRandomDestination and chooseOrigin. It also covers the helpers those functions use, such as showToolReadMessages, showToolNotice, checkOwnSystem, buildOwnSystemMapping, askToolSavePath, ownSystemProposedName, finishToolSave and toolOpenRequest. The caption helpers become numbersCaption and totalBetsCaption. The seed helper is different: it is not tool-specific, so rather than only renaming it in place, I am moving it to core/random.h as clockSeed. The form then includes that header instead of tools/clock_seed.h. I still need to check whether anything else includes the old header before deleting it, and to confirm the new function keeps the same uint64_t return that generar stores its seed in.

I considered keeping the old names as forwarding aliases for a transition period, but this is internal code with a small set of callers. Aliases would keep both spellings alive and the inconsistency would survive indefinitely. A straight rename is better, because the compiler flags every call site I miss. For the same reason I am not running a broader style pass: Spanish member slots such as abrir, alAzar and guardar, and widget names like cboOrden, keep their names. They are member functions and members, not free functions, and the task is only about free functions.

The call sites to update go beyond this form. frmGeneradorNumeros uses numbersCaption, totalBetsCaption, markRandomNumbers, clockSeed and generateRandomBetsByNumbers, and needs the same include swap. The own-system flow implementation needs its definitions and internal calls renamed. The flow tests call openOwnSystemOrigin, loadOwnSystemOrigin, saveOwnSystem, setChooseOrder and chooseOwnSystemOrigin. Other forms and flows probably call some of these helpers too, so a project-wide search for each old name is needed rather than trusting the compiler on one target only.

The main edge to watch is behaviour drift. This must be a pure rename and move, so every argument order, default and message stays as it is. In loadOrigin, origin_ is reset and setChooseOrder is re-applied with destination_.chooseOrder before showOrigin, and that order must stay. The lambdas passed to runJob capture the same values and wrap the same guardFlow calls. I also have to avoid a rename that collides with an existing lower-case name in the same namespace. chooseOrigin, for example, must not clash with a member or local called chooseOrder, which the form already uses as a slot name. It is a member, so lookup should resolve, but I will confirm it.

For tests, the existing OwnSystemFlow cases are the right guard. LoadMessages and SaveWarnsThenAsksThenWrites should pass unchanged apart from the call names, with the same expected Spanish texts, message kinds and counts. That shows the rename left the flows' observable behaviour alone. A clean build of every target, including the test binary, confirms that no old spelling or stale include of the moved seed header remains.